When an operator types a refused value into a port field such as MEPortS1 (for example 1023) and a real Qt message box appears, the refusal message pops up twice. The box takes the focus from the field, and that focus loss makes the window check the field again. With the fake prompter in the tests this never shows. The refusal should appear exactly once. After the operator dismisses it, the cursor should go back into the refused field so the value can be corrected.

The window checks a port field when the field loses focus. If the value is refused, it calls the prompter's message and then puts the focus back on the field. The existing test, ARefusedPortKeepsTheFocusAndAGoodOneIsNormalised, uses a fake prompter whose message returns at once, so focus never actually leaves the field during the message. With ajustes::DialogPrompter the box is modal and becomes the active window. The field then gets a second focus-out while the first check is still inside message(), and it is probably validated again, which shows a second box. So validation needs a guard: while a refusal is being shown, a focus-out on that field must not start another check. Once the box closes, the focus has to return to the field. Deferring the check until after the box is gone is another option, but it is riskier, because it still reacts to the focus change the box itself causes.

I want a test that uses the real DialogPrompter and wraps it in a Prompter that counts message calls, with confirm_abandon and ask_environment_name passed straight through. A QTimer firing every 50 ms stands in for the operator: it finds QApplication::activeModalWidget, presses Return on it, and counts each box it closes. After typing "1023" into MEPortS1, both the message count and the closed-box count must be 1. On the offscreen platform no window manager hands activation back to the window, so the test calls activateWindow, waits with qWaitForWindowActive, and then expects focusWidget to be MEPortS1. That needs QTimer included.